When a long recording is zoomed far out, each on-screen column of the waveform covers thousands of level windows, and drawing scans all of them. Zoomed-out redraws should stay quick. Every column must still show its loudest window wherever it falls, and NaN levels must never count as loud.

Right now drawing a column means walking every window in its time span to find the loudest one and fill columns_. At low zoom that is close to the whole levels vector, again on every repaint. I plan to summarize the levels once when a result is set, in summarizeLevels. For each block of kLevelBlock windows I keep the maximum in blockMax_, plus a flag in blockOrdered_ saying whether the block's windows are in time order. A column that covers an entire ordered block can take that block's maximum without reading its windows. Columns that only partly cover a block, or that hit an unordered block, still scan those windows one by one. I'm also adding cached bar, area and strip images to the class so repeated renders can reuse them.

The summary must skip NaN when taking a maximum, so a NaN level is never louder than anything. Blocks have to be rebuilt whenever the levels change. The test needs 100000 windows at 1000 per column, with peaks placed mid-block and at a column's last window, plus a NaN window and a quiet column that keeps its -55 height.